When the reader looks for the heading row, it splits every cell's text into words separately for the item check and again for the ledger check. The split should happen once per row and be shared by both checks. The row found and the counts should not change.

Today ReadSigns walks rows from 1 up to the smaller of the sheet's last row and kHeadingRowsLooked. For each row it collects the texts and calls FieldsClaimed once for SheetKind::Items and once for SheetKind::Ledgers. Probably each of those calls splits every heading with HeadingWords on its own, so the same cells are split twice per row. The fix is to do the split once in the loop and to drop words that IsFieldWord rejects. The per-cell word lists then go to a word-based FieldsClaimedByWords for each kind. The loop starts at index 1, which suggests column 0 of RowTexts is unused, so words[0] stays empty.

FieldsClaimedByWords has to exist in the matching source, and IsFieldWord needs the FieldWords header. std::erase_if needs C++20. I still need to check that FieldsClaimedByWords treats pre-filtered words the same way FieldsClaimed does, including how it handles index 0. A test should check that the heading row chosen and both counts are unchanged for a sheet with mixed items and ledgers headings and for one with no usable heading.